Resizing a shot or split window replaces its status bar with the main window's layout. Its own parts and the text in them, such as "Shot 4", are lost. Every window should keep the status bar it was opened with through any resize, and the texts should stay, for both the main and the secondary windows.

A second bug: running a command is meant to close the shot window's key hint, but the hint stays on screen. It should be hidden and unloaded, the way the other key hint already is.

In `HandleResize`, after closing the vertex hint and redrawing the main display, the code makes the resized window current and calls `WStatusBarLayout` with `kMainStatusBarLayout`, whatever window it is. `WStatusBarLayout` deletes the existing part labels and builds new ones. So a resize of the shot or split window swaps in the main layout and wipes the texts. The parts already follow the new width by themselves, so that relayout does nothing useful. I will drop it and keep only the final `WindowSetCurrent(0)`. The alternative is to pick the right layout for each window on every resize. That would still rebuild the labels and still lose their texts, so leaving the layout alone is simpler and correct. Without that call, this file probably no longer needs `status_bar_layout.h`.

`CommandPreamble` passes `kDlgShotKeyHint` to `CloseHint`. The key-hint line next to it uses a `...Shown` constant, and the shot hint has a matching `kDlgShotKeyHintShown`. The shot window probably loads the hint from one id and shows it as another: the test loads 203 as 223. So the constant now in use probably does not match the dialog that is open. Switching to `kDlgShotKeyHintShown` lines it up with how the other hint is closed.

To test the layout, the kit has to report what a window was laid out with. I will add `KitStatusLayout`, backed by a `statusWidths` vector that `WStatusBarLayout` clears and fills next to `statusParts`. It returns an empty vector for an unknown window. The test opens the split window and writes part 2 of it. It then resizes the split window and the main window, and checks that each keeps its own layout and that the text survives. The second test loads the hint as the shot window does and runs `CommandPreamble`. It expects "dialog 223 hidden" and the flag cleared. Re-showing dialog 223 must then not show it, which proves the hint was unloaded as well as hidden.